The deep-nesting manifest regression test checks that parsing stays cheap by asserting the parse finishes within a wall-clock limit. On a slow or heavily loaded machine that limit can be crossed even when the parser is fine, so the test is flaky. The test should check the real cost of the old bug in a way that does not depend on machine speed.

Right now DeepNestingWithManyRepeatedNamesIsCheap times mf::read_manifest on the deeply nested text with steady_clock and expects it to take less than 10 s. The comment says it takes about 0.5 s in a debug build with sanitizers and took minutes before the fix. The trouble is that this compares time, and time depends on the machine and its load. The bug it guards against was really about memory. Each repeated name stored a pointer of up to 80 KB, and all of them together reached most of a gigabyte. That is a cost that does not change with CPU speed. Other tests are dropping their fixed wall-clock bounds in the same spirit.

I plan to read the process's peak resident set size with getrusage(RUSAGE_SELF) before and after the read. On Linux ru_maxrss is in KiB, so I multiply by 1024 to get bytes. I will expect the rise to stay under 128 MiB. The correct parser adds only a few MiB, so this leaves plenty of headroom while still catching the near-gigabyte regression. ru_maxrss is a high-water mark, so if an earlier test already drove the peak higher, this test could miss a regression. Even so, a growth of most of a gigabyte should still push past that earlier peak. The test needs sys/resource.h, and I keep the checks on the value and on equality with defaults().